Copying a large file gives the window no news until the whole file is written. It cannot show progress or let the user stop the copy. File copies should report how far they have got while they run and be stoppable partway. A stopped copy should fail like any other failed copy.

Today FileOps::CopyToFile takes only a source and a target and returns when it is done. On POSIX that means copy_file_range and then a read/write loop. On Windows it is a single CopyFileW call. Neither gives the caller a chance to hear anything in between. I want to give the interface an optional callback. It gets the bytes copied so far and the source's size, it runs on the calling thread every few milliseconds, and returning false stops the copy. The existing contract stays: a failure may leave the target partly written and the caller removes it. A stop is just another failure, with ECANCELED or ERROR_CANCELLED set so it can be told apart.

I will not use CopyFileExW's progress routine, because Wine never calls it. Both platforms will go through a shared piece-by-piece loop. On Windows that means I have to handle directories, attributes and last-write time myself.

Every implementation must take the new parameter, including the faulty test double. The tests should check that progress is reported, that a false from progress stops the copy with the cancelled error, and that read and disk-full errors come through.